The fuzz targets for the settings file and the playlist file put their scratch folder in the default temporary location. Every input gets synced to disk there, which makes fuzzing slow. When the machine has a memory-backed file system, the work should happen there instead, so that syncing costs little and runs go faster.

Right now the fuzz entry point creates a static QTemporaryDir with no arguments, so Qt puts it under the usual temp path. Each input writes velkor-player.ini into that folder, and the store syncs it to disk. With the settings code now writing a fresh working copy on every commit, that is probably even more file traffic per input. The simplest fix is to hand QTemporaryDir a template on /dev/shm when that path is writable, and to fall back to the normal temp path otherwise. I set TMPDIR and then build the template from QDir::tempPath() rather than hardcoding /dev/shm. That way, anything else in the process that asks Qt for a temp location lands in memory too.

The template ends in XXXXXX, which QTemporaryDir replaces to make a unique folder. The function runs only once, because the dir is a function-local static. The playlist fuzz target gets the same helper. No test is needed: folder.isValid() is still required, and that guards a failed setup.